The kvpinfo tool forecasts what the next plugin pass will do with the packages and leftover backup files in a plugins folder. That forecasting code calls Windows file APIs directly and pulls in the installer's Win32-bound headers, so the tool builds only on Windows. We want kvpinfo to build and run elsewhere too, so a plugins folder can be inspected from another machine. On Windows, every forecast must stay exactly as it is: the same actions, the same wording and the same order for packages and leftovers.

Today this file lists packages and backup files with FindFiles, which returns WIN32_FIND_DATAA records. A local IsFolder helper tests FILE_ATTRIBUTE_DIRECTORY to skip folders. Whether a package is still being written is decided by HoldPackage. Forecast asks GetFileAttributesA what already stands at the stored name, or uses FILE_ATTRIBUTE_NORMAL when an earlier package in the same run already claimed that name, and passes the raw DWORD to RoutePackage. The includes bring in PluginInstall.h, FileSystem.h and Win32Handles.h. Each of these ties the file to Windows, and together with its direct Windows calls they keep this file from being built anywhere else.

The neighbouring files already move in the same direction. They take directory listing, file standing, the current folder and registry peeks from a FolderView header inside kvpinfo, and they read library headers through a HeaderLookup rather than an HMODULE. I will follow that pattern here. Listing goes through ListFolder, whose FolderEntry carries a name and a folder flag. What stands at a path comes from StandingAt as a Standing value. The check for a package another program has open becomes PackageIsFree. The install rules come from InstallRules.h, which RoutePackage and the suffix constants should live in. I prefer this to sprinkling #ifdef _WIN32 through the forecast code, because the forecasting logic then has one copy and stays readable. Only the folder view has to know about the platform.

RoutePackage has to take a Standing in place of attributes. The installer still works from GetFileAttributesA, so it converts through StandingOf at its one call site. That keeps the route decision shared between what the pass does and what kvpinfo predicts, which is what makes the forecast trustworthy. The "earlier package already placed here" case maps from FILE_ATTRIBUTE_NORMAL to Standing::File. The meaning is the same: an ordinary file occupies the name.

ScratchFolder and IsFolder both go. Nothing that stays in this file refers to either of them, and ScratchFolder was built from GetTempPathA, GetCurrentProcessId, CreateDirectoryA, FindFiles, DeleteFileA and RemoveDirectoryA. DescribeIdentity and the kKeepInstalled text stay untouched. In ForecastLeftovers, binding name as a const reference to entry.name is fine, because the entry outlives each loop iteration.

Edge cases need care. StandingAt must tell apart a missing path, a file and a folder, because RoutePackage decides differently for each, and ExistsAs elsewhere now relies on the same three-way answer. PackageIsFree must keep the old meaning. When it returns false, the forecast is still "wait" with the "still being written" detail, so on another host the folder view needs some honest notion of "open elsewhere", or it should report free. Name matching still goes through SameNameIgnoringCase. That matters off Windows, where the filesystem itself may be case-sensitive but the pass is not. Paths are still built by plain concatenation, so the folder passed in must already end with its separator. Other places that included PluginInstall.h for these rules need a look.

A test should pin down a few behaviours, ideally against a prepared folder. A package whose stored name matches an existing folder, one that matches an existing file and one that matches nothing should each get the same action and detail text as before. A second package with the same stored name, ignoring case, should be treated as if a file were already there. Folders that happen to match the package or backup pattern should be skipped. A package held open by another process on Windows should still be forecast as "wait".